Nothing currently checks that the windows and dialogs fit on a small monitor. The operation-password prompt and its change-password window can grow past a low-resolution screen without any test noticing. Till and back-office PCs often have small displays, so every screenshot test should also fail when a window no longer fits.

The password test opens TfrmInputps through ui.onModal and saves a screenshot of it. It then handles the nested TfrmEditps modal, checks its title, saves its screenshot too, and fills in the new password. Nothing checks the size of either window. The screenshot helper probably only writes a file when a screenshot folder is set, so its output proves nothing in a normal run. I want a size check that always runs and fails on its own.

I'm adding a shared fits-small-screen expectation to the test support code and calling it right before each saveScreenshot. At that point the dialog is laid out and filled the way users see it. The same call goes into the other screenshot tests, so every window gets the same check. Because it is an EXPECT rather than an ASSERT, the screenshot is still saved when the check fails, which helps in seeing what overflowed. This file only needs the include and the two calls, one per dialog. The test should show that both the prompt and the change window fit.